The loading screen's tip text and the soft-key bar's top edge are placed with offsets that ignore the 640-wide logic screen. The tip does not wrap or centre, and the edge starts 70 pixels in from the left. Both should line up with the logic width so the screens look centred.

In screen(), layer 8 overrides element 5 (the loading tip's text over the progress bar) to text(5, 40, 860, 688, 100, 7). The 688 probably sets a text area that is too wide for the 640 logic width, and nothing sets the wrapping or the alignment. I will narrow it to 560, which still leaves x 40 inside 640. Then I will set two values on the element with SetValue: 9 to 1 and 12 to 2. My reading is that these mean wrap and centre, but the exact meaning of those indices still needs a check against the element layout. In layerElements case 7, keys[0] is the bar's edge graphic, placed at x 70. The art for the rectangle's edge is being redrawn 640 wide from x 0, so the graphic has to sit at 0 or it runs off the right side.

This follows the art changes. Frame 3 now carries its own logic offset, and the key buttons are painted from their centre. So the layout code should hold plain logic coordinates and not make up for the art. A test should check that the tip text wraps inside the window and that the key bar's edge covers the full width. The screenshot tests elsewhere already check equal left and right margins for the panels.